Storing a finished hand copies each player's whole record, statistics included, into a database row just to insert it. With many players and large statistics this copying is wasted work. Each player should be inserted without that copy, and `h.players` should come out complete and correct.

Today `CHandEnd::Store` copy-assigns each `CHandPlayerRecord` into a `kroHandPlayers::data` row. It then sets `row.idhand` to the hand's id and `row.id` to 0, and on a successful `Insert` copies the new id and idhand back into `p`. The copy duplicates every statistic, even though the row only needs the record for the length of the insert. I will lend the record to the row by moving `p` into it and move it back once `Insert` returns. A move-only insert would leave `p` gutted, so taking it back is what keeps `h.players` usable by whatever reads it after `Store`.

Moving it back also brings along the row's `id` and `idhand`. That is what success already did, but on failure it would leave `p` holding 0 and the hand id. So I save `p.id` and `p.idhand` before the move and restore them when `Insert` fails. Between the two moves `p` is moved-from and must not be read. A test should pin down that after `Store` each player keeps its statistics and `rakeincents`. It should also check that `id` and `idhand` match the inserted row on success and keep their old values on failure.